When a poll reply brings a new S-meter reading, the on-screen label should be refreshed silently, but today that works only by briefly pointing the voice folder at a name where no word file exists and hoping nothing is found. That is fragile and hides the intent. The SWR and power announcements also use shared text fields as scratch space, so they overwrite state other code may rely on, such as the line printed after the banner. I want the silent refresh to be an honest display-only path, and the announcements to keep no leftovers in shared fields.

Today `announceSMeter` sets the text position, speaks "s.wav", looks up the step with `sMeterStep`, speaks its word and prints its label. At the front of the scale it says "plus.wav" and prints "+" when the reading is above `sMeterPlusAbove`, and otherwise prints two blanks. The poll path in `handleReply` wants only the label. It saves `waveDir`, sets it to "xx", calls `announceSMeter` and restores the folder. That depends on `speakWord` failing quietly on a missing file. It also briefly breaks a member that every other word depends on.

I'll move the body into a file-local helper that takes the panel and a flag saying whether to speak. A small lambda wraps `speakWord` so the flag is checked in one place. All the printing, including the "+" and the blanks, stays unconditional. Then `announceSMeter` and a new `showSMeter` each become one line, so the two can't drift apart. I prefer this to passing a flag through `speakWord` itself, because that would spread a display concern into every announcement. Another option is a separate print-only copy, but that would duplicate the scale logic.

`announceSwr` writes the tenths digit into `swrTenths` only to speak it once. `announcePower` builds its digits in `scratchText`, which the header describes as the line printed after the banner, so saying the power probably corrupts that line. Both become locals. The power loop compares against the string's size with a cast so the signed index stays. After this `swrTenths` may have no readers left; that still needs a look before I remove it from the header. The header needs `showSMeter` declared. The includes move from app/ to state/ to match where the panel and layout headers now live. `handleReply` calls `showSMeter` directly.

A test should feed readings across the scale, including one above `sMeterPlusAbove` at the front step. It should check that `showSMeter` prints exactly what `announceSMeter` prints at the same position and queues no words. It should also check that `waveDir` and `scratchText` are untouched after the poll refresh and after a power announcement.